Exported plant meshes carry every triangle GL drew, including ones with no area: a repeated corner in a strip, a fan closing on its tip, or three corners on one line, as at cone tips and closed rings. Importers cannot give such triangles a normal, and that spoils the shading of the triangles around them. The export should leave these triangles out, along with any vertices only they use, and keep a count of how many it dropped per part. Every triangle with real area, however thin, must still be exported with its orientation unchanged.

Right now AppendCapturedTriangles turns each captured primitive into indexed triangles grouped by material. It copies every vertex of the primitive and emits every triangle that TrianglesFor counts for the mode. The scene test therefore expects the export's triangle and vertex counts to equal exactly what the frame drew for each demo plant. The primitive test expects each case's triangle count to equal TrianglesFor(mode, size). Degenerate triangles go through untouched. The demo garden has many of them, in cone tips and closed rings, and an importer that computes smooth normals gets confused by their zero-length cross products.

I want the drop to happen at export time, not in the drawing code. The frame should keep drawing exactly what it draws. MeshPart gets a dropped counter so that the numbers still add up: kept triangles plus dropped triangles equals what GL drew. I also need a predicate, ZeroAreaTriangle, that both the exporter and the tests can call. Its rule is that the triangle's height is below a millionth of its longest side, or it has a repeated corner. An exact zero test would miss nearly collinear float corners. A scale-relative threshold does the job and still keeps a thin sliver such as (0,0),(1,0),(0.5,0.001).

Dropping triangles can leave vertices that no index uses, and those would be clutter in the file. A compaction pass over each part's vertices and indices added during this call removes them. It renumbers the remaining indices and moves normals and texcoords along with positions. The capture side also reports CapturedZeroAreaTriangles, so the test can compare the frame's count against the export's.

The scene test needs care. The frame places its corners in garden coordinates, while the export stores them in the plant's own frame with a scale and translation. Rounding can therefore tip a few nearly flat triangles across the threshold in either direction. I compare the two zero-area counts with a tolerance of 2 plus one percent, not exact equality. The triangle invariant becomes exported.triangles + exported.zeroArea == frame.triangles, using the export's own count. Vertices become at most the frame's count. The bounding box should still match, presumably because dropped vertices are rarely extremes. For each exported part I check three things: no kept triangle is zero-area by the same predicate, every vertex is used, and normals are unit length. The whole garden must drop more than 10000 triangles so the check is not vacuous.

The primitive test gets new cases. A strip with a repeated corner drops both of its triangles and keeps none. A fan whose last corner repeats keeps one triangle and drops one. A GL_TRIANGLES pair with collinear corners keeps one and drops one. The thin sliver is kept. The test also checks that the capture's zero-area count matches, that the part's dropped count matches, that every kept vertex is used (through a std::set of indices against positions.size()), and that kept plus dropped equals TrianglesFor. The counter-clockwise orientation check stays as it is for the triangles that remain.

Other code that sums triangle counts, including LOD generation, the glTF writer's accessor counts and scene totals, probably needs a look so that it reports dropped triangles consistently. A SceneDroppedTriangles total fits alongside SceneTriangleCount. Building a MeshPart by positional aggregate initialization would shift its braces onto the new field once it is added, so PartFor should assign fields by name.